The script runner pretends to be the main window. It implements the ledger's view and the catalogue's dialog interfaces, and most of those methods do nothing. A calculation the ledger cannot evaluate reaches the user only through a warning callback plus a false or empty return, and every caller has to remember to check it. I want a refused calculation to be a failure that propagates on its own, so that the script reports it as a failed line and the window shows its usual warning. The runner should stop posing as a window.

Today ScriptSession privately inherits LedgerView and CatalogueDialogs. It passes itself to the ledger in its constructor and casts itself to the dialogs for the MaterialCatalogue. Its ShowWarning stores OneLine of the text in m_failure, and ShowError stores the text as it is. AddCalculation calls m_ledger.EvaluateInto. When that returns false, it calls ShowWarning with WrongDataWarning and returns. So the failure is carried by a side channel and a flag, and the window's Calculate does its own optional check in the same way.

The cleaner shape is for the ledger to signal refusal with an exception. EvaluateInto becomes void and throws a wrong-data error when there is no volume per piece. Evaluate and Calculate return a row directly. A ledger built without a view can then share a do-nothing view, since the script never wanted one. The dialog answers the script gives itself (no new material, always confirm, record errors into m_failure, ignore the busy cursor) move into a small separate dialogs object that holds a reference to m_failure. I considered keeping the inheritance and only turning ShowWarning into a throw, but that would leave a class that half-implements a GUI interface. Composition is clearer.

Member order matters here. m_failure has to be declared before the dialogs object that references it, and the catalogue still has to come before the ledger that reads density from it. In AddCalculation I catch the refusal and rethrow it as a LineError built from OneLine of its message. That keeps the existing catch path in RunLine, and the text stays the window's warning folded onto one line. While I am here, SplitWords probably throws its own error now, so RunLine can drop the returned-string check. Four places each rewrite '.' to the decimal separator by hand: Figure here, the percent and out-of-range texts, and the price formatting. Those go through one shared helper. The window's Calculate splits into a try wrapper and an inner AddCalculation.

Tests should pin down a few things. A script line whose calculation the ledger refuses must fail, report the one-line warning text, and leave the ledger untouched. A catalogue error still lands in m_failure as given. Precise figures still use the configured decimal separator. The window should still show the warning when no section size is chosen.